A browser-based live 3D view of what the capture host streams is wanted, and it needs rigid bodies, hub data and markers, which the tool cannot reach today. Ctrl-C or SIGTERM should also end the tool cleanly and reliably. A stop signal must be seen by the tool's own code, not taken by a thread that the capture library starts.

Today `Api::load` fetches a fixed set of interfaces by versioned name and fails with a message if one is missing. The view needs three more: `ITVLRigidBody_1`, `ITVLOndraHub_1` and `ITVLMarker_1`. I add them to the same `&&` chain, so a library without one of them fails to load with the existing report, just as a missing interface does now. Loading all three up front costs less than making them optional per subcommand. The header's `Api` struct gets matching `rigidBody`, `hub` and `marker` pointers.

The library starts its network thread inside `OpenApplication`. A new thread inherits the signal mask of the thread that creates it, so SIGINT and SIGTERM can currently be delivered to that library thread. That probably interrupts its calls or leaves the main loop acting on the signal late. I wrap only that call in a scoped `StopSignalsBlocked` from a small new header. The library's thread then starts with both signals blocked, and the main thread's mask comes back when the scope ends, whether the call succeeds or fails. Blocking for the whole program would hide the signals from the main thread as well. A test should send SIGINT while watch or view is running and check for a clean exit, and it should check that the mask is restored after a failed open.